The station settings form lets a station set its SIDC header description, which is line 7 of Popis.txt. It does not let it set the CV report's header, which is lines 1 to 6 of that file: e-mail, text after the month number, observer, station, instrument and method. Today those lines have to be edited by hand, in Windows-1250. The form should show and save these six lines as a separate group. A line the user leaves alone should keep its exact bytes, so older files are never quietly re-encoded. The description's hint should stop claiming it feeds the CV report.

Today the StationForm constructor walks kFields, a constant table of StationField entries. Each entry carries an object name, a translatable label, a hint and a pointer to a member of StationSettings. For each entry the constructor builds a QLineEdit with a buddy QLabel, puts the hint in both tooltips, and records the edit in m_fields by name. Entered() walks the same table and reads the trimmed texts back. The last entry is "Popis", and its hint says Popis.txt line 7 serves both the SIDC header and the CV report. That is wrong: the CV report's header comes from lines 1 to 6. The settings struct now gains CvEmail, CvMonthText, CvObserver, CvStation, CvInstrument and CvMethod, so the form needs edits for them.

I keep the table-driven design rather than writing six edits by hand. A second table, kCvFields, uses the same StationField shape, and a free helper AddFields takes a span of fields, the owner widget, a QFormLayout and the edits map. The constructor then calls it once for the main form and once for a QGroupBox titled "Hlavička zprávy CV", named "HlavickaCv" and holding its own form layout. The group box makes clear that these six lines belong to one report's header and are not general station data. Entered() loops over both spans, so the save path needs no per-field code. Each hint also names the English caption its line follows in the report ("Observer", "Station" and so on), which tells users where the text ends up.

Because AddFields lives in the anonymous namespace and is not a member, tr() is out of reach. I call QCoreApplication::translate with the "StationForm" context, the same one that QT_TRANSLATE_NOOP marks, so existing translations still match. I also translate the hint once and use it for both tooltips. The edits are parented to the dialog even when they sit in the group box's layout; the layout reparents them anyway, and ownership stays simple. I shorten the Popis hint to mention only SIDC.

On the core side, the reader fills the seven members in file order from ReadDescriptionFile. CheckStationSettings also checks the new strings for control characters, so a tab or newline in, say, the observer field is refused just like in the other fields. The writer has to handle an edge case. Older Popis.txt files may hold UTF-8 bytes where Windows-1250 was expected, as the existing test with "březen" and "Novák" shows. Rewriting every line on each save would mangle those. So a line whose decoded text equals what the form shows keeps its bytes, and only a changed line is re-encoded. A missing file, or a short one, still gets the lines created, and the untouched ones stay empty.

The object names CvPozorovatel and CvMetoda are what the widget tests look up through Field(), so I keep them stable.

Tests should pin three things. First, a fresh folder writes Popis.txt in Windows-1250 with CRLF, the CV lines placed before the description and the empty ones left blank. Second, an untouched mis-encoded line survives a save, while changing one field such as the instrument rewrites only that line. Third, in the form test, typing an observer with Czech diacritics and a method, then saving, produces the expected bytes, and reopening the form shows the observer back as "Jiří Novák".